The walls on the right and bottom edges of each room sit at x = 96 and y = 40. The world boundary is only 96 × 40, so those walls fall outside it and the view cannot reach them. The far walls should show on screen while the room keeps its 96 × 40 layout: walls on both edges, doorways centred, hero starting in the middle.

Today `Title::startGame` sets the world boundary from file-local `ROOM_WIDTH` and `ROOM_HEIGHT` (96 and 40). The room code reads its size back from that boundary through `worldBoundary()`: the wall lines, the doorway spans and `roomCentre` all come from it. `Hero` also uses it for its starting position and for `handleOut`. The walls are drawn at 0 and at the full width and height, so the far walls sit on a line one cell past the last cell inside the boundary. The obvious fix, bumping Title's constants to 97 × 41, would fail. Because everything derives from the boundary, the walls, doorways and hero would all shift by a cell and the room would still clip.

So I'll split the two ideas. The room size stays at 96 × 40 and room code and `Hero` use it directly. The world boundary comes from one place in the room code and is one cell larger each way. Title and the room-change test fixture both take it from there, so they can't drift apart. Title's own constants and its `Box` include go. Tests should pin the boundary to corner (0, 0) and 97 × 41, with walls on 0 and 96/40. Each wall's piece count should include the two corner end pieces from the walls that meet it, and the doorway position in each wall should stay centred as before.